Polling a quiet site makes the chat reader re-read nearly every session, page, author and line it has already merged, even though nothing changed. That repeated work is wasted on every poll. Unchanged blocks should be skipped, and the merged result should stay exactly the same.

Today the reader walks every element of each polled document and merges it into the console state, except an author entry without id or name and a line without an author id, which are passed over. For a site with little activity, almost all of that input repeats what earlier polls brought. Every item is already listed, so re-reading it changes nothing but still costs time. I plan to keep a fingerprint on the model objects for each block that has been read completely. The blocks are a session's own fields, its pages, a chat's authors and its lines. A block whose fingerprint and list length both match is skipped. I will document this in the file header next to the existing merge rules. I am pulling in util/datetime.h, probably for the fingerprint's time fields.

Some work must still run on every poll: the chat's id, character set and typing mark, the database chat id, requests, durations, removals, windows, popups and sounds. These carry per-poll effects, or they do not build up the way the lists do. There are two edge cases. After a failed database batch, or once a chat has ended, the next document has to be read in full so nothing stays stale. Tests should check three things: an unchanged block is skipped, a block is re-read when only its length changes, and both of those two triggers force a full read. Separately, the prefetch of n.Text + 768 now goes through uintptr_t. The address is never read, but pointer arithmetic that runs past the buffer is best avoided.